Everything the program prints from its entry point goes straight to standard output and standard error. That includes the version line, usage errors, the unreadable-current-folder message, and whatever Qt itself logs. Text that reaches a terminal should all pass through the same escaping path the command line uses for file names, so that odd bytes or control characters cannot garble the terminal. Also, folders an earlier version stored may be readable by other users. Their permissions should be narrowed at start-up, before the command line or the window touches them.

Today main and runCommandLine write with std::cout and std::cerr directly: the version line, reportUsageError, the "current folder cannot be read" message, and the streams handed to CommandLine::run. StoreServices::install takes no stream at all, so the store has no agreed place to report on. Qt's own diagnostics also bypass anything we control. The command-line code is moving to a TerminalStream type with printJSON and a OneLine wrapper for names, and it no longer uses std::ostream. So the entry point has to hand it those streams instead of raw iostreams. Keeping std::cout here would leave two paths to the terminal, one escaped and one not.

My plan is to route every write in main through sorvik::TerminalStream::output() and errors(), and to drop <iostream>. I will pass errors() to StoreServices::install. The window program passes an extra true there; I am leaving the command line without it and will check what that flag means before assuming anything. I also want TerminalStream::escapeQtMessages() called at the very top of main, right after StopSignals::install. That way even messages Qt emits while QCoreApplication is being built go through the same escaping. Wrapping only my own messages is not enough, because Qt logs through its own handler.

For stored folders, I will call StoredFolders::tighten() after LaunchArguments::classify, and only for the commandLine and window programs. The comment should say it runs before anything reads or writes the folders. The version and usageError paths never open the store, so they stay cheap. The version path also keeps working when the current folder is gone, since that case falls back to "/". Calling tighten inside runCommandLine or the window program separately would duplicate it and risk running it after the store is installed. Doing it once, before the switch, keeps the ordering obvious.

Other places have to follow the same pattern. The window program's noAnswer and noDisplay messages should use errors(). AppDelegate's background-start messages should too; there I need an explicit flush before exiting, since std::endl no longer does it. The startup benchmark calls StoreServices::install with the new signature. Tests should pin down several things. The version line should read exactly "sorvik " plus the version. A usage error should still go to standard error with the failure status. A Qt warning containing control characters should come out escaped. Folder permissions should be tightened for command-line and window starts but left untouched for a version or usage-error start.